The AUTOSAR 3 and AUTOSAR 4 converters each repeat the same three-step signal coding tail: evaluate the coding, write it to the host, then write the init value. This duplication lets the two releases drift apart. Both releases should share one definition of that sequence so they stay in step.

Today cConverter3::ConvertSignalCoding and cConverter4::ConvertSignalCoding differ only in the coding class they build, cCodingAr3 or cCodingAr4. After that, each calls coding.Evaluate(), WriteCoding(coding) and WriteInitValue(ctx, currentSignalIoid, coding) in the same order. WriteCoding already lives on cConverterBase, so the natural place for the shared tail is a protected base helper. It takes a non-const cCoding& because Evaluate mutates the coding. The release steps then build their own coding and hand it over. I keep construction in the release classes because the coding type is exactly where they differ. A virtual factory would add machinery for one line.

The order must stay evaluate, write coding, write init value. The helper relies on currentSignalIoid still being set by the caller's scope guard. The header needs the new declaration. A test should convert a signal under each release and check that the coding object and its init value are the same as before.